A first-level master meter that was added through basic data has never been read, so it enters a newly generated plan with an empty previous reading. Its first reading in that plan then supplies nothing. Where the meter stock records an initial reading for that meter, the plan should start from that reading instead. If no initial reading exists either, the previous reading should stay empty.

When a plan is generated, each chosen 一级总表 is copied from D_总表信息 into the plan table, and 抄表示数 goes straight into 上期示数. Basic data adds a master meter without a reading. So on its first plan 上期示数 is null, and the 1200 typed in the reading grid yields no supply. The meter's own stock row in E_水表信息 does carry 初始示数, which is the natural starting point. I'll keep this inside the insert…select by coalescing D.抄表示数 with a scalar subquery on E_水表信息 matched on 水表编号. I'll wrap the subquery in min() so that duplicate stock rows can't make it fail. I prefer this to a follow-up update because the fallback then stays confined to this one statement. It also needs table aliases now that both tables have the same column names.

An existing reading must still take priority. With no reading and no initial value, or with a meter number missing from the stock, the result has to stay null. Tests should cover all four cases in generation. In the reading window they should check the shown 上期示数, the 供水总量 and the 本期水损, including the case where a subsidy volume is given but no reading exists.